The `bmhd` helper that builds a BMHD chunk has a call whose wrapping is dense and inconsistent, so the grouping of the byte fields is hard to read against the header layout. Reflow it so each field group is easy to line up with the format, with the emitted bytes unchanged.

Right now `bmhd` passes `concat` one long initializer list. It is split awkwardly: the first line carries the `w16` of width, height and two zeros plus the planes/masking/compression/pad bytes. The second line carries `w16({0})`, the aspect bytes and the trailing width/height words. The break falls in an odd place, and the first line runs long. This is purely a layout concern. Nothing about the chunk contents is wrong.

I'll break after the first `w16` group. The four single bytes and the zero word then share a line, and the aspect bytes and final `w16` share the last line. That matches what a formatter with the project's column limit would probably produce. It also keeps the elements in exactly the same order. The order is all that matters, since `concat` just appends them. No other code needs to change. Existing tests that compare the generated BMHD bytes should pass untouched, and that is the check that the reflow changes nothing.